The onset picker has two gaps. It picks onsets right at the start of a run, before the filter and the kurtosis and max-jump windows have filled, so early picks come from half-empty windows and are not reliable. It also gets S phases only when an S shows up as its own rise, and many S arrivals never rise cleanly. I want early candidates rejected with a verdict of their own, and an S found for each P by searching after it.

Today OnsetPicker turns excursions of the strength into candidate onsets. It refines each one by an AIC split within lead_, half the kurtosis window. PhaseLabels then sorts a new event's P from the S and coda of the event already under way, and drops a P inside dead_time_. Nothing stops a pick at the very start of the run. There the band-pass's half kernel, the kurtosis window and the max-jump window are not yet full, so the strength is built on transients. An S is labelled only when it makes its own excursion.

For the start of the run, I track run_first_, the run's first band-passed sample, and warm_up_, the sum of the half kernel and both windows. Any candidate before run_first_ + warm_up_ gets a new warm_up verdict. Dropping such candidates silently is the other option, but a verdict keeps them visible in the judged-onset pictures. That means PhaseLabels::Verdict needs the new value, and the code that turns verdicts into codes needs an ONSET_CANDIDATE_WARM_UP mapping.

For S, I record s_train_ and set s_search_ after each P. Later search_s runs on the band-passed samples. It starts s_gap_ after the P and ends at the largest amplitude within s_reach_, or at the next P if that comes first, and it takes the AIC split of that stretch. The search can run only once that stretch is in the lookback store, so the pending flag has to carry across calls to scan. When ended is set it must search what remains. The stretch can also be too short for least_part_ on both sides, and then no S should be made. The new Onset::searched flag tells these S picks from rise-based ones. Tests should pin down that no onset comes before the warm-up ends, an S is found on a synthetic P-then-larger-S trace, the search stops at the next P, and an S pending at the end of the run is handled.